Other parts of the game need to learn where the settings folder is without it being created as a side effect. Today the folder can only be looked up by creating it. If the data folder has not been located yet, the lookup quietly runs that search itself instead of failing.

Today osSettingsDir does three things. If osDirs.located is false, it runs osLocateData itself, using the current directory and the executable's folder. It then names the folder through osSettingsDirFor, using XDG_DATA_HOME and HOME, and tries to resolve that path. Finally it returns the result of makeFolders. A caller that only wants the name, or a settings layer that wants to decide for itself when to create the folder, cannot get it without creating directories. The hidden locate step also makes the result depend on whatever the current directory happens to be at call time.

I plan to split this in two. osSettingsDirName fails when nothing has been located yet and creates nothing. osSettingsDir becomes that name lookup followed by makeFolders. The header comment needs to say it is false before osLocateData has run. Startup's own fallback to a "settings" folder next to the data moves behind ensureSettingsFolder in the persist code, and that code still needs a look. Tests should pin down three things: the name lookup returns false before locating, it leaves no directory behind, and osSettingsDir still creates the folder along with its parents.